The hybrid route's classification by ⊥-locality modules lives in the facade, not in the DL engine, though it is DL engine work. To get there it leans on facade-only helpers: the EL classification that keeps its saturation as a model, and a generic "any classification within the DL budget" wrapper. These exist only to serve that code, and they drag the EL canonical-model types into the facade's public calls. The module-based classification and its consistency check should belong to the DL engine. The facade should only forward to them, with an optional budget, as it already does for the other DL calls.

This header is the facade's list of engine calls. Today it declares `el_classify_with_model`, which returns a `trelvanic_el::ElModelReport` and so forces an include of `el/canonical_model.h`. It also declares `taxonomy_within_budget`, which takes a `std::function` producing a taxonomy and needs `<functional>`. Both are there because the hybrid classifier sits among the facade engines and calls back through the facade to reach the EL engine and the DL budget machinery. That is the wrong direction: a DL algorithm goes through the facade to reach other engines.

I'm moving the module-based classification into the DL engine, under `trelvanic_dl`. The stats type becomes `ModuleClassifyStats`, and the code calls `classify_bounded` and `DlClassifier` directly. Its own EL-model helper checks the EL gate from the part's analysis before asking the EL engine for the saturation. The repair bounds go along as `el_repairs.h`. With that done, the two facade helpers probably have no callers left. I'll search before deleting them, and any caller I find should move to the engine-level equivalents. Their declarations come out of this header, together with the includes they alone needed. Anything that relied on `el/canonical_model.h` arriving through this header will need its own include, so I'll compile widely to catch that.

In their place go two thin entries, `dl_classify_by_modules` and `dl_check_consistency_by_modules`. Each takes the ontology, an `std::optional<double>` budget and the environment, matching `dl_check_consistency`. The implementations just wrap the engine calls in `from_dl`, so DL errors keep reaching callers through `dl_error` as before. I also considered keeping the hybrid code in the facade and only tidying its helpers. That would leave the facade exposing EL model reports and a generic budget runner that no other route wants. Putting the algorithm next to `check_consistency` and `classify_bounded` lets it use the DL engine's budget handling directly. For the same reason, `dl_classify_bounded` and `dl_check_consistency` become plain forwards to engine functions rather than assembling the budget resolution, worker count and profile analysis themselves.

Edge cases come from the budget. With no budget, the fallback to whole-ontology classification runs `DlClassifier` unbounded. With a budget, it goes through `classify_bounded` on a clone. Budget resolution errors and engine refusals must still come out as facade errors with the same wording. The EL gate is now read inside the engine, so a part the EL engine refuses should still surface the EL engine's own message.

Tests should pin down a few things. The facade's module classification should give the same taxonomy as plain DL classification on ontologies outside the tractable profiles, both with and without a budget. The module consistency check should agree with `dl_check_consistency`, including on an inconsistent ontology. An exhausted or invalid budget should yield the same error kind through either entry. The stats JSON should still print the same fields now that it comes from `print_module_stats`.